Building this dialog against newer Qt produces deprecation warnings because it calls qsrand() directly in two places, once for each worker thread and once in generate(). The build should be warning-free. Augmentation's random rotation borders must still get their per-thread seeding, since QRandomGenerator offers no equivalent shared per-thread seed.

Right now qsrand() is called in two spots. seedWorkerThread seeds it with the current time XOR a per-thread salt, and generate() seeds it with time(nullptr) before shuffling samples. Both calls trigger the deprecation warning. Swapping to QRandomGenerator is tempting, but the augmentation code that draws the rotation borders reads from Qt's per-thread qrand state. That state can only be seeded through qsrand(). QRandomGenerator has no per-thread seed that the existing qrand() consumers would see. Migrating would mean changing the augmentation code as well, and that still needs a look.

So I'll keep qsrand() and move it into a single small helper in the anonymous namespace, seedQtRandom. The helper sits between QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so the suppression covers only that one call and nothing else. The comment explaining why Qt's generator is seeded moves next to the helper. Seeding behaviour stays identical: the same values, and cv::theRNG stays untouched. A check should confirm the build is warning-free and that augmented rotations still differ between worker threads.